The keypad window tests, and the test suites around them for the main window layout, settings file, settings text, readme text and help window, have grown past what they need. Several cases repeat behaviour that neighbouring cases or lower-level suites probably already exercise, or pin incidental details such as exact caption text and full tab sequences. One keypad test name is also misspelled as "Alonechanges". I want these suites trimmed to the cases that carry their weight and the name corrected, so the suites stay quick to read, cheap to run and less brittle when harmless details change.

The keypad window suite has one test per press scenario. DigitPressInsertsOnceAndReturnsTheFocus, PressAfterEvaluationReplacesTheWholeLine, the store and recall memory tests, SpaceOnAFocusedKeypadButtonPressesIt and the released-notification test each cover a distinct path. Alongside them sit InsertionReplacesTheSelection, OperatorCaptionsInsertPlainAscii, RecallInsertsAtTheCursor, CheckingAButtonFromTheProgramActsLikeAPress and WholeSumFromTheKeypad. These mostly drive the same insert-at-cursor and press handling through other buttons, and the last one chains six presses into a single end-to-end sum. I am dropping them. Before I do, I still need to check that selection replacement and the programmatic setChecked path are reached somewhere else, because the remaining tests only show a plain cursor position and space-bar presses. The released-notification test stays as it is, with "Alonechanges" corrected to "AloneChanges" so it matches the naming of the rest of the suite.

The same pruning applies in the neighbouring suites. In the layout suite, MembersHoldTheNamedControls checks objectName on twenty-one members. KeypadTabOrderFollowsTheKeyTable walks the whole key table by tab index, starting from 12. TabWalksTheControlsInTabIndexOrder already ends on the wrap back to Command. In the settings-file suite I am removing the path, missing, regular, empty, folder, fifo and write-creates cases. The unreadable-file, write-replaces and write-over-a-folder cases remain. Four more go: the 100000-line CR-only readme case, which is slow for what it adds, the help window's right-click and advertisement-text checks, and the settings round-trip test. The window test for JavaScript focus before showing also goes, since it depends on window activation.

I could fold several of these into parameterised tables instead of deleting them. The readme suite already uses INSTANTIATE_TEST_SUITE_P. But a table would keep the same assertions alive under another name, and the aim is fewer cases rather than a different shape for them. I also considered only fixing the misspelled name and leaving the rest, but that leaves the brittleness in place.

No production code changes. What I need to confirm is that every behaviour I still care about remains pinned by a surviving test, and that nothing now-unused is left behind. For example, the fifo case needed mkfifo, and QFileInfo may no longer be needed. The build should still compile cleanly with the remaining tests, and the renamed test must show up under its new name.